Directories and files written through PhysicsFS, such as logs, builds and published output, come out owner-only: 0700 directories and 0600 files. Other users and tools that read these outputs get locked out. They should get the normal umask-based permissions instead, the way any ordinary program creates them.

Today `write_file_ex` calls `PHYSFS_mkdir` for the parent and then `PHYSFS_openWrite` or `PHYSFS_openAppend`. PhysicsFS creates the directories 0700 and the files 0600. The startup and httpd `logs` directory, `builds` and the Android icon directory all go through the same path. The fix is to add two helpers next to `write_file_ex`. The mkdir helper finds the first missing path component under the write directory before calling `PHYSFS_mkdir`. Afterwards it gives only the components it created the usual directory mode, so existing directories keep their modes. The file helper gives a just-opened file the usual file mode. Each caller that now uses `PHYSFS_mkdir` switches to the mkdir helper.

The mkdir helper has to return `PHYSFS_mkdir`'s result unchanged and save errno around the chmods. The publish code builds its message from PhysicsFS's error code plus errno, so those must survive. If the native path can't be built, it falls back to plain `PHYSFS_mkdir`. Consecutive slashes are skipped. A test should create a nested path where some parents already exist and check that only the new directories change mode. It should also check that a newly written file ends up 0644 under umask 022.